Encrypted zip entries can only use the traditional zip cipher, which known-plaintext attacks break. Users need `--aes` (with `--encrypt`) to make AES-256 entries that other tools such as 7zz and bsdtar can read. The traditional cipher stays the default.

Today the encoder writes the EncryptFlag word as a plain boolean via flag32(f.encrypt). The parameter block has no other place to say which cipher to use, and adding a new word at a new offset would change the block layout. So I carry AES in the same word: when encrypt and encryptAes are both set, EncryptFlag holds kEncryptAes256 (256). A library that doesn't know this value reads it as true and falls back to traditional encryption rather than failing. The reader keeps encrypt as flag32 and sets encryptAes only when the word equals exactly 256. encryptAes without encrypt must still write 0, so the condition needs both flags.

The rest has to line up: the archiver sets encryptAes from its encrypt method, the CLI rejects --aes without --encrypt, and the entry writer marks AES entries with method 99 and the AE-2 field. A test should write AES entries of several kinds: small ones encrypted whole, large compressible ones that are streamed, and incompressible data that is streamed and then stored. It should check that 7zz tests them, refuses a wrong password, and that 7zz and bsdtar extract them byte for byte.